SioGetc's timing reads the system's coarse monotonic clock directly. This makes timeout behaviour impossible to test deterministically without real waiting. Tests need a way to supply their own nanosecond clock to the serial I/O layer, and to restore the system clock afterwards. This is exposed as a public test hook that users call by name: SioSetCoarseClock.

Right now coarseNow calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns the result into nanoseconds. This is the clock SioGetc reads. A test of timeout paths therefore has to sleep for real, and the coarse clock's granularity makes the result flaky. I'll turn the existing body into systemCoarseNow. coarseNow then calls through a file-level function pointer, which defaults to that system function. Callers keep using coarseNow, so nothing else in the file needs to change. I'm using a plain function pointer rather than an interface object because the clock is a single free function and every call site already goes through coarseNow.

SioSetCoarseClock installs the pointer. Passing nullptr restores the system clock, so a test can always reset and never leaves a null pointer to be called. The header needs the declaration, with a comment saying it is a test seam that works in nanoseconds. The setter is a global swap with no locking, so it should only be called while no port is in a read. A test should install a fake clock that it advances by hand, then check that SioGetc times out at the expected point. It should also check that passing nullptr brings back real time.